When a graph reset clears the selection, the graph page asks the main window to drop the area tabs by posting a WMU_AREA message through the global message queue. This indirection is awkward and makes the page harder to test. The page should announce directly that the area tabs are no longer wanted. The main window should still remove them only after the reset call has returned.

Today OnGraphReset on CDataModelView clears the selection and empties g_AreaRecord, setting m_nCount and m_nReceived to 0. It then posts WMU_AREA with wParam 0 through the installed message poster. The page test has to install a MessageQueue, drain it, and check the message id and wParam. Afterwards it has to reset the poster with SetMessagePoster({}). The page is coupled to a global transport just to say "hide the area tabs".

I'll give CDataModelView a Qt signal, AreaTabsWanted(bool), and emit false where the post used to be. The main dialog connects to it. I'll use a queued connection, probably, so that the tabs still go only after OnGraphReset has returned and the event loop settles. The dialog's tab-switching test should pin this down: right after calling OnGraphReset(0, 0) there are still four tabs, and after Settle there are two, with index 0 current. The page test connects a lambda and expects exactly one emission, which is false, for the reset with a selection. Once the queue is gone, the test no longer needs to install or clear a poster. I should check whether anything else still posts WMU_AREA. If nothing does, its handler can go.